The comment on the product row struct is hard to follow. It says the fields "that the print form shows otherwise when they are Null keep their Null as nothing", which does not say clearly which fields are optional or why. The comment should plainly say that a field is optional when the print form shows its Null as something other than an empty text or 0. It should also say that such a field holds nothing for Null and that a save writes it back as Null. The trailing comments on the field block should be lined up again.

Prodotto is read with the table Null rules: Null text becomes "", a Null number becomes 0, and a Null Yes/No stays unset. Some fields, such as CodiceArticolo, ValoreTMC, TipoTMC, Quantita and Pezzi, are std::optional. The comment is meant to explain why, but its wording "shows otherwise when they are Null keep their Null as nothing" is vague. It does not say what "otherwise" is measured against. I want to state the rule that decides between a plain member and an optional one. A field becomes optional only when the print form renders its Null as something other than an empty text or a 0, because in that case the default read value would print wrongly. The optional holds nothing for Null, and a save writes that back as Null. I keep the wording tied to the print form instead of listing field names, so the rule still holds if fields are added.

This is a comment and whitespace change only. No member changes type or default value. TipoLotto, StampaScadenza and StampaProduzione stay plain doubles defaulting to 0, and FineMese stays a QString. The trailing comments on the TipoLotto…Pezzi block have four extra columns of padding, so I reduce it to sit just past the longest declaration, std::optional<double> ValoreTMC. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.